When `core` is run with `--keep-function-words`, function words appear among the other headwords with nothing to tell them apart. A reader of the table, or a script reading the JSON output, cannot see which rows are there only because function words were kept. Each row should say whether its headword is a function word, in the TSV table and in the JSON rows. Separately, `phrases` should show a phrase as it is actually written in the text, with ё, not with ё turned into е.

Today `core --keep-function-words` prints the same four columns as plain `core`: count, share, headword, and the list of forms. So "в" and "и" look exactly like "наука" and "жизнь". The lexicon already knows which words are function words, because that is how they are dropped by default. Only the output loses it. I plan to add a fifth column that holds "*" for a function word and is empty otherwise. Plain `core` drops function words, so the column would always be empty there; I only print it when function words are kept. The threshold checks without the flag keep their four-column rows, and the test keeps asserting that.

The JSON form needs a boolean per row, `function_word`, rather than the star. The test parses `core --keep-function-words --min-length=1 --format=json` and checks each row: the flag must be true exactly for "в" and "и", and the array must not be empty. It also uses the `--name=value` spellings, to cover those with the new format option. The other tests pin down the TSV, CSV and JSON shapes of `words`, and the semantic commands probably go through the same table writer, so the new column should come out in every format.

The second case is the phrase display. The three-word phrase comes out as "белая яблоня цветет", probably because the wording shown is built from keys where ё is folded into е, not from the words as they appear. Lemma grouping should still fold ё, so "цветет" and "цветёт" count as one phrase. What is shown should be the most frequent wording as written, and the test should expect "белая яблоня цветёт". I still need to check that the input file spells it with ё and that other phrase rows are not affected.